The real-time bus view controller has some leftover clutter. A one-line helper only forwards to QString's own HTML escaping. In viewDidLoad, a height value is read and then explicitly marked unused. Please tidy this up so the code reads plainly and carries no dead locals or needless indirection. The direction label must look and behave exactly as it does today.

Right now `htmlEscaped` is a free function that just returns `text.toHtmlEscaped()`. In the lines I have, its only callers are the two station titles that `setDestData` splices into the rich-text `direction` label. The wrapper adds a name but no behaviour, so a reader has to jump to it only to find a one-liner. I'll call `toHtmlEscaped()` directly on `stationTitle(0)` and `stationTitle(n - 1)` and delete the helper. Before deleting it I'll grep the file to be sure nothing else uses it. I'm keeping `colorName`, because it does real work: it turns a hex value into a QColor name through `Tools::colorWithHex`.

The escaping has to stay. Titles containing `<`, `>` or `&` would otherwise break the span markup. The output is identical, so the green first title, the light-grey arrow and the plain last title render as before. In `viewDidLoad`, `H` is taken from `getMyHeight()` and then silenced with `Q_UNUSED(H)`. Layout there uses `W` and `Hs` (the `busDestView` y offset), so I'll drop both the declaration and the macro. Unless `getMyHeight()` has side effects, which I doubt, nothing changes at runtime. A test, if I write one, should check that a station title with HTML special characters still appears escaped in the `direction` text.